When the program starts and a plain file named History sits where its history folder should be, message 414 opens, and the start then goes on to scan the line. That scan holds the event loop for a long time, so the open message does not take a key the operator types: it stays on screen, unanswered, until the scan finishes. A key typed into that message should answer it at once while the scan carries on undisturbed to its end. This holds both during the line probe's long waits on silent addresses and during the full read's quick exchanges.

Right now the start opens message 414 as a modal box and then moves straight into the line scan. That is the probe for the first answering controller, followed by the full read of every controller. Both run on the program's thread, and nothing hands the window system's input to the box until the scan returns. MainDisp::processEvents exists, but it simply calls QApplication::processEvents. Calling that from inside the scan would let every timer and every kind of input run in the middle of the line work, so I don't want to scatter it through the scan loops.

So I'll add a narrower hook on MainDisp, answerWaitingWindow. It pumps events only when QApplication::activeModalWidget() is set. In that state the modal box takes all input, so nothing else on screen can start work. Timers can still fire while events are pumped. The link's own step is not entered again while it runs, though, and the other timers ask the line nothing during the start. That keeps re-entry into the line exchange off the table. When no box is waiting, the hook does nothing, and the scan costs exactly what it did before.

The hook has to be called from inside the scan's waits. That means the probe's wait on each address up to its time-out, and the loop of the full read. I still need to check exactly where in the link code those waits sit, so the key is answered within a fraction of the remaining scan and not only between whole steps. Calling it per exchange during the full read should be cheap, since it returns at once when no modal is up.

The box has a hold on unasked keys after it opens, which is adjustable through setUnaskedKeyHold. A key arriving inside that hold is dropped on purpose. The test therefore shortens the hold to 100 ms and types only five holds after its trigger point, so the hold cannot explain a missing answer. The key also has to arrive the way a real one does. It is posted to the box's QWindow from another thread while the program's thread is busy scanning, and not delivered synchronously. To find that window, the test wraps the Qt message service and records activeModalWidget's window handle when the box opens. It also records when the answer callback runs.

I'll pin this down with two cases, because the two phases wait differently. In the first, the first two addresses are set offline and Time_Count is set to menu choice 14, which the comment gives as a 4 s wait on a silent address. Escape is typed once the first request is logged, and the probe runs inside Main. In the second, Return is typed once 300 requests are logged during the full read, and the scan's end is taken from the window's opened signal. In both cases the test checks that the answer comes within 2000 ms of the key and before the scan ended. It also checks that the scan still completed: RequestMode is 0 after the probe, and ChAbsent is 0 for all 95 controllers after the full read.

For cleanup and clear diagnostics, the test waits up to 5 s after the scan for a late answer, so that "late" shows up differently from "never". It then deletes any QMessageBox still open and restores the message service and the default one-second hold. That keeps later tests from inheriting a waiting box or a short hold.